Folders given on the command line are read as text in the local encoding. A folder whose name is not valid text (for example Latin-1 bytes on a UTF-8 system) gets mangled, so the search never finds it. A relative folder argument is not made absolute either. Given folders should keep their exact bytes all the way to the search, and relative ones should resolve against the current directory.

Today the startup code turns each argv entry into a QString with QString::fromLocal8Bit. addGivenFolders takes a QStringList and runs NormalizePath on each entry. A refused entry is reported through QFile::encodeName, and an accepted one is stored as text in the folder list. Any name that does not decode cleanly is lost in that first conversion, and nothing later can recover it. The fix is to keep bytes from start to finish. The command line produces a QList<QByteArray>, and this header's addGivenFolders takes that type.

Each entry then goes through givenFolderPath, which makes it absolute and applies the path rule. Refused paths go to ProblemList without re-encoding. Accepted ones go to a new FolderList::addPath, and FolderList stores bytes. The include here changes from QStringList to QByteArray and QList, and Form1's declarations and forwarder change to match.

I considered decoding and then re-encoding, but that cannot round-trip invalid names, which is the whole problem. The tests should cover several things: a folder named "caf\xe9" keeps its bytes and its search finds the file inside; a relative name becomes absolute against the current directory; a trailing slash and a doubled slash are still normalized; and missing folders and plain files still appear in the single notice.